The matcher's skip is slow when there are only a few search texts and some are just two bytes long. The shift-based skip needs every text to be at least three bytes, so those sets get no help from it. On processors with SSSE3, those sets should be skipped through much faster. The randomized and long-text tests that check the matcher against the rule must then exercise both the SSSE3 path and the plain path, so neither can drift from the rule.

Today the skip either looks at the start pairs or, when every text is at least three bytes, moves by Wu–Manber shifts over a window as long as the shortest text. I am adding a grouped skip in the style of Teddy. It is used only when MatcherUsesSsse3 is set, no other skip byte applies (SkipCount is zero), there are at most MaxGroupedTexts texts, and the shortest is at least two bytes. ChooseGroups fills GroupsByLow and GroupsByHigh by nibble, up to MaxGroupBytes positions. Under IgnoreCase, each text's bytes go into its group in both cases through the folding.

The tests run the matcher only through whatever the machine detected. On an SSSE3 machine, the shift skip and the group skip for long texts would never both be covered. On any other machine, the group skip would never run at all. The existing test bodies are already self-contained, so I move them into CheckRandomCases and CheckLongTexts and wrap them in WithEachSkip. That helper saves the detected value of MatcherUsesSsse3, runs the check with false, and then with true only if the processor really has SSSE3. It tags each run with SCOPED_TRACE and restores the flag afterwards. Because ChooseGroups reads the flag when the matcher is built, each check presumably builds its matchers inside the loop body, and that needs confirming.

One edge case: an ASSERT failure inside check returns early from CheckRandomCases or CheckLongTexts only, so WithEachSkip still restores the flag and the remaining tests are unaffected. The tests should pin down that both paths give the same counts as the rule. That includes texts of two bytes, IgnoreCase with mixed-case alphabets, and Words rules at boundaries.